When a read from the radio is cancelled, fails, or breaks off partway, the window title is still reset to "Untitled", so the user seems to have lost their open file even though nothing was read. The result of a read is also carried in shared link and session state between steps, which makes it hard to be sure that a failed transfer leaves nothing behind. A read that does not finish should leave both the image and the title exactly as they were. Only a completed read should replace the image and mark the document untitled.

Today OnProgramRead sets m_commandRunning, asks the question, calls m_link.ReadRadio(), and then checks m_link.ReadSucceeded(). On success it shows the done message and calls TakeReadData, which copies each byte out of m_session.snapshot into the image. If m_link.RadioHas2048() is false, it then fills the upper half with 0xFF. It also checks m_link.BlankModelRadio(), and finally calls m_link.ClearReading(). After the if block, whatever the outcome, it clears the flag and sets titleFilePart to the untitled text. That unconditional title reset is the visible bug: a Cancel answer, a refused question, or a communication fault all leave the user's file name replaced.

The deeper cause is that the read result is not a value. It sits in the snapshot, in the link's flags for success, memory size and blank model, and it has to be cleared by hand. I want the link's ReadRadio to return an optional staged read holding the bytes and a blankModelRadio flag, and nothing on failure. The command then becomes two steps. The first asks the question, reads, and shows the done message only if data came back. The second applies a staged read to the image and sets the title. Because the title is set inside the apply step, a missing result cannot touch the title or the image.

I could keep the existing flags and just move the title line inside the success branch. That fixes the symptom, but it leaves the session snapshot and ClearReading in place as a way for one transfer's data to leak into the next. Returning the data removes that coupling. It also lets the link's memory size become simply the length of the bytes, so RadioHas2048 is no longer needed here.

Applying the bytes needs care over their length. I first fill the whole image with 0xFF, then copy the smaller of the staged length and RadioImage::kSize. A 1024-byte radio leaves the upper half erased, as before. An over-long buffer cannot write past the image, and std::copy_n with std::min needs <algorithm>. The trunking and port-mode fix-ups keep their order, and the blank-model branch still wipes the image and builds a default one afterwards.

For writing, I want WriteRadio to return whether it succeeded, so OnProgramWrite is just the question and the call, with the trunking-table check in front unchanged. With both paths reduced to this, m_commandRunning has no job in this file. I still need to look at whoever reads it, probably the UI that disables commands during a transfer, before I drop it. The link's snapshot, ReadSucceeded, WriteSucceeded, BlankModelRadio and ClearReading likely become dead code and should go with it.

Tests should pin down several cases. After a cancelled or failed read, the image and a preset title such as "kept.dat" both stay the same, and the messages shown are only the question and the error. A successful read sets the title to untitled. A 1024-byte read leaves the upper half at 0xFF. A blank-model read produces the default image. For writes, the cancel path should confirm that nothing goes out after the closing "E" and "e" bytes.